UnitMoveDecision walks the unit records twice for each unit: once for the nearest enemy of all and once for the nearest enemy not hidden. The computer's turn asks this for every unit, pass after pass, so the work adds up. It should be one pass, with the same distances, the same enemy named and the same gThreatUnit afterward.

Right now UnitMoveDecision calls NearestEnemyDistance for d. It then calls CountSpottedEnemies, keeps gThreatUnit as nearestSeen, and finally calls NearestVisibleEnemy for vd and visibleEnemy. Each of these distance routines reads every record, or, while KeepSideLists is on, every record of the enemy's side. I'll add NearestEnemyAndVisible, which returns the nearest-of-all distance and fills in the visible distance and enemy in a single scan. Then I'll call it after the count, because the count's gThreatUnit has to be captured before any distance search resets it. vd starts at 999 so that "none visible" reads the same as before. The later "hidden && d < 4" bump still works on these values. I'm keeping the two old routines, since other callers probably still use them.

A test needs to check that the combined search gives exactly what the separate routines give, with and without side lists. It should cover the distance, the enemy named (ties go to the lower record), and gThreatUnit. Cases to include are carried units, hidden, routed and off-map units, and coordinates far apart. After units move, hide or board, asking again must give fresh answers, with nothing held over from the first search. The header comments that say "both routines" should now say "the distance routines". gNearestEnemyRecords should count the combined pass as well.